Every test and fuzz target that needs a throwaway folder builds its own with mkdtemp and remove_all, each a little differently. Some abort, some throw, and some leak the folder on failure. The fuzz target for network counters should share one common way of getting a scratch folder that is cleaned up automatically.

Right now the fuzz target defines a local ScratchRoot class. Its constructor builds a "velmora-fuzz-net-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. Its destructor does remove_all with an error_code so teardown never throws. root() keeps one static instance for the life of the process. That is the same boilerplate the registry, html, sound and GTK tests repeat. I'm moving all of them onto velmora::testing::ScratchFolder from support/ScratchFolder.h, so here the class goes away and the static in root() becomes a ScratchFolder.

I need to check that ScratchFolder keeps the behaviours this file relies on. Its path() has to return a const reference that lives as long as the static. Its destructor must not throw during static destruction. A failed mkdtemp still has to stop the run instead of handing back an empty path. The fuzz build probably needs to link the support library, so that wants a look. Nothing beyond root() should change, and fuzzing behaviour should be identical.